The "* File write error: " report is written out by hand in several places. It appears in the converter's failure line for an output file, in the console tool's failure line for the rejects list, in the --help/--version output check, in the message when the rejects list cannot be opened, and in the end-of-run notices about a failed standard output or standard error. Each copy spells the prefix itself, and some also repeat the write-and-flush step. I want one shared wording so that every write failure is reported identically and a future wording change happens in one place, with no change to what users see.

Today the same prefix is typed out in several places. The converter builds its failure line from a literal passed to ReportLine. In the console tool, ShowText writes "* File write error: standard output" plus ReasonSuffix to err and flushes it. Run spells out the same prefix in four places. The rejects-file open failure picks between a memory message and a write-error message in a single ternary. The rejects-list failure line goes through console.AppendFailureLine. The two closing checks report out->Failed() on err and err->Failed() on out. All of these agree on the wording now, but only because each copy happened to be written the same way, and nothing keeps them aligned.

I plan to put the prefix next to the ConvertFile declarations as an inline constexpr NativeStringView, FileWriteErrorText. The converter and the console tool both already include that header, so one definition can serve both. The comment will say that the console tool uses it too. In the console file I'll add a small helper, ReportWriteError(stream, what, reason). It writes the prefix, the name of what failed, ReasonSuffix(reason) and a newline to the given stream, then flushes. This fits ShowText, the rejects-open error and both closing checks, because in each of those the message goes straight to a TConsoleStream. The two AppendFailureLine calls take a separate path: they pass the reason on separately, and the rejects one ends with LineBreak instead of "\n". For those I'll swap only the literal for the constant and leave the rest as it is. I won't route everything through the helper, because that would change where those lines end up and how they are laid out.

The rejects-open branch is where I need to be careful. The ternary decides between two messages, and only one of them is a write error. I'll turn it into an if/else. The memory case keeps its own Write and Flush, and the else branch calls the helper. Both errno and LastSystemError() are already captured before the branch, so the order they are read in stays the same. The cross-stream reporting in the closing checks is unchanged: a failure on out is still told on err, and a failure on err is still told on out. Since the constant is a view, it has to be wrapped in NativeString before it can be concatenated, both in the helper and at the rejects AppendFailureLine call.

Users should see exactly the same output as before. Tests should lock down the full text for each case: a failing --help/--version output, a rejects file that cannot be created (with and without ENOMEM), a failed output file from the converter, and a closed standard output or standard error at the end of a run. Each except the ENOMEM case should produce "* File write error: " followed by the name and the reason. Each should also keep the exit status it has today, SomeFailed where that applies, and the message should appear on the other stream.